The expression lanes pick their vector code at run time: four-double AVX2 where the processor has it, otherwise the two-double code every x86-64 processor runs. Processors with AVX-512 gain nothing from it, so the per-block pitch-expression work is slower than it needs to be on them. The lanes should use eight-double vectors where the processor supports them and still run on any x86-64. Every width must render a session identical to the bit, and tests must be able to force each narrower width to prove that.

Today the ExpressionLanes constructor checks the static atomic bool wideVectorsAllowed together with __builtin_cpu_supports("avx2") and stores the answer in a bool, wide. compute then calls either computeWide or computeNarrow. The golden-output tests switch wideVectorsAllowed off, build lanes or render again, and check that MIDI, audio and published values match the default run exactly. They also check that lanes under both settings match the pitch formulas to within 1e-12 with no difference in single precision. A bool can only describe two choices, and I am adding a third.

So I am replacing the bool with a static atomic int, widestVector, that defaults to 8 and can be set to 8, 4 or 2. The instance field becomes an int vectorWidth. The constructor takes 8 when the setting allows it and the processor reports avx512f, avx512dq and avx512vl. Otherwise it takes 4 when the setting allows it and AVX2 is present, and otherwise it stays at 2. A new computeWidest carries a target attribute for those AVX-512 features with prefer-vector-width=512, because without that the compiler might keep using 256-bit registers. Its body reuses the same ZELK_LANE_PASSES macro, so the arithmetic is identical and only the instruction selection changes. Bit-exactness depends on the file being compiled without contracting into fused multiply-adds. AVX-512 makes FMA easy to reach for, so the file comment should say this plainly. On non-GCC/Clang or non-x86 builds the target macros expand to nothing and the width stays at 2.

The tests need updating to match. The render-equality test renders once at the default, then for widths 4 and 2 renders again, restores the setting to 8, and compares all three outputs, streaming the width on failure. The formula test loops over 8, 4 and 2. On a machine without AVX-512 the default run is really AVX2, so the test is weaker there but still valid.